The station cannot map an uneven workpiece surface today. On warped stock or a PCB blank that isn't flat, a fixed Z gives shallow cuts in one place and gouges in another. We want to probe a grid of points over the area the program cuts, either typed in or taken from the loaded program, and see the points drawn over the toolpath before probing. The resulting height map should be kept across program loads, shown in the viewer with its range visible in the main window, and saved or loaded as a file. Probing must be stoppable at any moment, with the machine brought to a stop.

The main window today owns one machine session and several tool dialogs: GRBL settings, probing, hole cutter, start-from-line and positions. It hands them a MachineAccess interface so they can send commands, start a single probe cycle, or start the program at a line. Nothing can probe more than one point, hold a surface map, or show one. A new height map dialog needs more from the station: the XY extent the program cuts, a way to start and stop a grid probe, a place to keep the map, and a way to draw the planned probe points in the GL view. The main window has to implement those new MachineAccess methods and own the dialog as a member built with `this` as parent, like the others, so the dialog can find the station through parent(). It opens from a new menu action, and show() followed by raise() brings it forward if it is already open.

For the program's extent I read the toolPath the preview already builds instead of parsing the G-code again. A segment counts when its end point has moveType at 0.5 or above, which is how I tell feed moves and arcs from rapids. Both ends of that segment go into a rectangle that starts as nullopt. A program with no cutting moves then returns nullopt, and the dialog can say so instead of offering an empty rectangle. Rapids stay out, because a retract to a park position would otherwise stretch the grid far beyond the work.

Start and stop go through MachineSession, which gains startGridProbe and stopGridProbe. StartGridProbe refuses while the window is closing, matching the other start paths, and otherwise passes on the session's reason text. Stopping is the awkward part. Holding the controller leaves a probe move queued, and resuming it would carry on for nobody. So stopping should hold the machine, wait for it to stand, and then discard the move. SafeStop already does this, but the existing safeStop instance is wired so its finished signal closes the port for window close. Reusing it would disconnect the machine. I add a second SafeStop, gridStop, over the same session, and connect only its notice signal to the terminal, using a small loop over both instances. StopGridProbe does nothing unless a grid probe is active and the window isn't closing.

The session's grid probe progress and finished signals go directly to the dialog's slots, as probeFinished already goes to ProbingDialog. RunningOnTheMachine also has to report an active grid probe. Otherwise closing the window, or anything else that checks that guard, would carry on as though the machine were idle.

The map lives in keptMap. It isn't stored with the program, so loading another file doesn't clear it, which fits a map of the stock rather than the job. setHeightMap passes it to the GL widget and updates a new label that shows the map's range. The label starts hidden and appears only when the map is not empty, so an empty map clears both the overlay and the label. showProbeGrid only forwards the points to the GL widget. The GL widget's setHeightMap and setProbeGrid, and HeightMap's rangeText, still need checking on their side.

Tests use a fake MachineAccess carrying an extent, a map and a grid. They should pin down that a grid typed in and a grid taken from the extent (with its margin) give the expected requests. Values stored in settings should come back through request(). A map file should load into the station and save back with the same content, and a bad file should show its message in the progress label. On the session side, a reset during a grid probe should end it as failed, and a single probe should be refused while a grid probe runs, and the reverse.